The in-memory candidate table holds every stored row as a full array of variant cells, one per field. For a large examination centre (hundreds of rooms) it costs about three times what the data needs: roughly 600 bytes per candidate where around 200 would do. Memory grows with the number of candidates while a sheet is built. Stored rows should take about as little space as their contents. Field reads, browsing, appending and editing should behave exactly as they do today, nulls included.

Today `rows_` is a vector of `Row`, a fixed array of `std::variant<std::monostate, std::string, std::int32_t, double>` cells. `CurrentRow` returns a pointer to the browsed row, or null on an empty table, and `TMemField` reads visit whichever alternative the cell holds. Every cell pays for the largest alternative plus the string's own header, whether it is null, a short text or a number, so most of each row is overhead.

I will keep the variant `Row` only for the one row being appended or edited, held in `pending_`, and store finished rows packed into byte blocks owned by `blocks_`. A packed row has two bytes of null flags, one end-offset byte per field, then the field bytes. Texts are cut to their declared widths and null fields take no bytes. Reads go through a small view returned per field index: a null flag, a `string_view` for text, and integer and real members. Readers then switch on the field's declared type instead of visiting a variant, which means a cell's kind must always follow its field type.

I chose blocks over a separate allocation per row so allocation overhead stays small and row pointers stay stable as the table grows. Single-byte ends hold only if all the widths plus the numbers' bytes stay within 255, which a static_assert should enforce. Numbers sit unaligned, so they need memcpy. Editing probably has to unpack the stored row into `pending_` and pack it again when stored. Tests should check that null and empty text stay distinct, that a text at full width and integer and float values survive a round trip, that an edited row reads back correctly, and that an empty table still reads as null.